When the app presents an alert while another alert is already on screen, the second one is lost. The user never sees it, so messages such as errors or status notices can silently vanish. This is worst when an action in the first alert swaps the window's root screen, because later alerts were aimed at a screen that is gone. The wanted behaviour: alerts that arrive while one is showing wait their turn and appear one after another, in the order they were requested. None may be dropped, even if the screen that asked for them is replaced.

Presenting an alert calls present on a view controller, here the window's root. When an alert is already up, that presentation probably gets refused or overwritten, so a second and third alert never reach the user. The trickier case is an alert action that calls setRootViewController on the window. After that, the view controller that asked for the later alerts is no longer in the hierarchy. Anything kept on that controller would be thrown away with it, or would try to present from a detached screen.

So I want the queue to live on the Window, not on the view controller. The window outlives root swaps and is the single place where only one alert can be visible. When present gets an AlertController while one is already showing in that window, it should add the new alert to a per-window queue. Once the visible alert is dismissed, the next one is shown from whatever the current root is. For tests I'll expose the pending count as queuedAlertCount. A first-in, first-out order matters, because the messages may depend on each other.

Edge cases I need to handle:
- Dismissal caused by an action handler that itself changes the root. The next alert has to be shown after the handler has run, and against the new root.
- Dismissal must actually pop the queue, whichever action was picked.
- When the queue is empty, nothing should be left pending.

The test sets up a manual clock so settling is deterministic. It presents three alerts in a row, the first with a Replace action that swaps the root. It checks that two are queued while the first shows. Answering Replace should change the root and reveal "second", then "third" should follow. At the end, no alert text should remain and the queue count should be zero. The driver's alertText format pins down which alert is actually visible at each step.